A simple whois lookup asks only the default server. Registries often answer with just a pointer to the registrar's server, so users never see the full record. When following referrals is enabled, the lookup should ask each referred server in turn and show every reply under a line naming its server. If one server fails, the error should say which one.

Today Exchange calls Converse once with the configured server and port, and that single reply is the whole page. I am giving WhoisRequest two private members. FollowsReferrals checks that the request has the simple shape and that settings.followReferrals is set. AskChain walks the chain of servers and hands back a status plus the stopped flag, the same contract Converse has, so Exchange can choose one or the other in a single expression. I am not looping inside Converse. It stays a one-server conversation, and its cleanup, its stop handling and its unchanged path for non-chain requests all stay as they are.

In a chain, a failure reaches ReportStatus, which only writes generic status lines and so cannot tell the user which hop failed. I am adding a failedServerLine member. ReportStatus appends it when it is not empty. Non-chain requests leave it empty, so their output does not change. The chain needs bounds. It stops after four servers, and it never asks a host:port twice; host names are compared without regard to case. Tests should cover a two-hop referral, a loop back to a server already asked, the cap of four, a failure on the second hop that names that server, and a stop partway through the chain.